On the barcode labels screen, when printing needs missing barcodes made first, the print button already pulses as busy while the question about those barcodes is still open, though no work has started. Print and share should lock together while either runs or that question waits, without the pulse during the question. Stray presses should do nothing, and both buttons should come back, following the label count, once the labels go out. This needs a test.

Today `State` keeps a plain `bool busy`. `run` sets it, calls `refreshCounts`, and clears it through a local `Idle` destructor. `refreshCounts` passes `busy` to `print->setBusy` and disables both print and share. `run` also returns early while `busy` is set, so a second press is ignored. But `busy` is set before `readyJobs` asks the missing-barcode question, so the print button pulses while the merchant is still reading the dialog, which looks like work is under way. The counter screen's shift opening needs the same one-lock-for-two-buttons rule, so I want to move both screens onto a shared kit group that holds the buttons while an action runs. Around the dialog I want a scoped quiet-busy guard, so the buttons stay locked without the pulse. `refreshCounts` should then skip the enable logic while the group is running and follow `total()` again once it ends. The hand-written `Idle` guard goes away. How the group is wired to both buttons, and how it releases them on every outcome, still needs a careful look.

The test should select one item that has no barcode and press print. While the dialog is up, both buttons should be disabled and print not busy. Clicks emitted directly at that point should do nothing. After "missingCreate", I expect the one-label snack, both buttons enabled again, exactly one barcode request, one printer send, no shared files, print not busy, and the label back to "اطبع ملصقًا واحدًا".